ImageSource always copies the encoded bytes it is handed, even when the caller already holds them and keeps them alive for the whole read, as the decode-proving inspection path does. For large images that copy is wasted memory and time. Callers who can guarantee the bytes' lifetime should be able to have the source read them in place. Callers should also be able to get back the bytes the source reads.

Today SharedBytes is only an alias for a shared_ptr to const ImageBytes. Every source therefore owns its copy, and the decoders dereference that pointer to reach the bytes. To read a caller's buffer in place, that one type has to be able to stand for either owned or borrowed bytes. I could give ImageBytes a custom deleter, or thread a separate span through every decoder. A small class is less intrusive. It keeps an optional owner plus a span view. Its operator* returns the span and its operator-> points at it, so call sites such as shared->empty() and entry.sniff(*shared) keep working. One thing to check is that no decoder relies on ImageBytes-only members through this type.

The owning factory must set the view after the make_shared, so the span points into the heap buffer and stays valid however SharedBytes is copied or moved. In the borrowing case the view is the only state, and the lifetime contract sits with the caller. ImageSource needs a shared create path, a borrowing factory, and a data() accessor. The inspector then reads its bytes through data(). Tests should check that data() returns the caller's pointer when borrowing and that an owning source's bytes survive after the original vector is gone.